When the weather file used by observatory software cannot be written, for example because another user owns its temporary file in a shared folder, the failure is silently ignored. The status panel still shows "Ok", and the stale line stays in place. The panel should show, in red, that the weather file was not written, along with the cause, for as long as the failure lasts. It should return to "Ok" once writing succeeds again.

Right now CarryOutReading only collects program-run errors into a vector of strings, and it throws away whatever WriteVavuvArezovFile returns. The form then always calls ShowComStatus("Ok", false) after each reading, so a failed write never reaches the user. A test also expects no error boxes while this failure happens. I could push the weather-file failure into the same error list, but those errors each become an error box through showError. That would pop a dialog on every reading for as long as the folder stays blocked. A status that persists belongs in the panel instead.

So CarryOutReading will return a small result that holds both the Errors and a WeatherFileFailure taken from the writer's return value. On the form side, a ReadingStatus helper takes that failure and the panel's current text, and it returns an optional status. Passing the current text probably lets it skip needless updates or keep the failure shown. The form then calls ShowComStatus only when the helper returns a status. I still need to check what WriteVavuvArezovFile actually returns. The test should pin down several things: the red panel with "fichier météo non écrit" and the cause, no change across later readings, no error boxes, the forged line left intact, and "Ok" plus a fresh line once the temporary file is removed.